Demonstration games run on bare global state. They use a loose Galaxy, the process-wide random generator, and a global demoMode flag that callers have to set and then restore. Saving and resuming a demo game also means copying everything into and out of the global game state by hand. A demo game should instead run entirely inside one game state object that it owns, including its random generator, phase and winner. The demo mode setting should come along with that object, so games are self-contained, can be tested, and save or resume without touching globals.

Today playDemoGame takes a Galaxy, copies loaded into it, calls the galaxy's own setUpGame, then calls the global seedRandom. It leaves demoMode for the caller to set, and recordDemoGames saves and restores it around its loop. continueDemoGame keeps a local AiTurns and drives beginAiTurns and stepAiTurns on the galaxy. The end-of-record line reads randomState(). stopAndSave patches the global gameState's phase and gameInProgress before saving. All of this ties demo play to globals.

I'll have both functions take a GameState. playDemoGame copies loaded into state.galaxy, sets up with state.random, sets the random state to the seed, sets state.demoMode to 1, and calls beginGame. The loop then runs beginComputerTurns and stepComputerTurns on the state, and it ends on state.phase being GamePhase::Over, returning state.winner. Nobody watches a demo, so state.unannounced is cleared after each cycle; otherwise it would keep filling up. The difficulty is left untouched because no human reads it, and the header comments should say so. Callers need updating: the recorder, the simulator's stopAndSave and resume, where saveText and readSaveText no longer take a separate random value, and the end-on-points tests, where pointsLeader now takes a state. Tests should pin down that recorded output, including the final random state, still matches for a given seed.